The symbol type carries two free-standing string concatenation operators: one for a std::string followed by a symbol, and one for a symbol followed by a string_view. Nothing marks the point where a symbol is turned into text, which makes such conversions easy to write by accident and hard to find. Those operators should go. Every place that builds a message from a symbol should ask for its text explicitly, and the fuzz checks and the placement tests should still print the same diagnostics as before.

In the Bollinger fuzz checks, CheckBollingerList and CheckBollingerAdd build FUZZ_CHECK messages by concatenating string literals with list[i].Symbol, after[i].Symbol or added.Symbol. Each of these works only because there is an operator+ taking a std::string on the left and a TSymbolText on the right, and it copies the symbol's View() into the result. A string literal plus a symbol probably relies on something else, such as the left operand already being a std::string or an implicit conversion, so I need to check every chain once the operators are gone. The placement test's SCOPED_TRACE uses the same operator, while its Describe relies on the other one, a symbol followed by a string_view.

With the two operators gone from the header and the source, each call site has to convert explicitly. TSymbolText already has Text(), which the removed symbol-plus-string_view operator used internally, so calling Symbol.Text() inside each concatenation is the direct replacement. The message text stays exactly the same: "duplicate Bollinger symbol", "Bollinger rows out of order at", "stands in front of" and "need not follow" all keep their wording and order. I could keep a streaming form through the surviving operator<<, but FUZZ_CHECK takes a std::string, so calling Text() in place is the least disruptive choice. The comparisons in these checks, != and <, stay on the symbol type and are not touched.

Any other file that concatenated a symbol with a string now fails to compile, so the build itself lists the sites that are left. I'll rebuild the fuzz target and the gtest target and fix whatever else breaks the same way. No new test is needed because behaviour is unchanged. The placement test still compares placed[i].Symbol against expected[i].Symbol with EXPECT_EQ, and its failure output goes through operator<<, which stays.